When a previous video piece's written source range runs past the end of its file, the frame map sets continuations differently from how a session's loading does, because it clamps that range to the file's length first. As a result, a following piece that re-shows that tail may wrongly not count as continuing. The decision should use the range as written, as loading does. The continued in point should still be held within the file.

Today continuedInPoints computes the previous clip's end once, with sourceRangeEnd given the file's duration from `sources` when one is found. It then uses that clamped end for two things: deciding whether the clip's own in point lies more than kContinuationOverlap before it, and as the new in point. When the previous piece's range as written runs past its file, the clamp pulls that end back. A next clip whose in point falls between the clamped end and the written end may then not count as continuing, although loading, which knows no file lengths, says it does. That piece has already shown the file to its end, so the next one must not show the tail again.

I'll decide using sourceRangeEnd(previous, std::nullopt). When it does continue, I keep assigning the clamped end, so the in point stays within the file and the clip runs black past it. I'll update the header comment to match. A test should cover a previous clip that overruns its file, with the next in point between the clamped end and the written end: it should continue, and its in point should equal the file's duration. It should also check that a missing source entry behaves as before.